Operator log lines for payment orders print some free-text values bare. The order name and the reason in the outcome's parentheses are unquoted, while the transaction id beside them is already quoted. That makes the lines ambiguous to read and hard to parse when a value holds commas, colons or parentheses. These values should be quoted the same way the transaction id is.

Today the messages about a booked-but-unsaved state, a booking cut by the stop, and a lost insert or take answer write "order name: qiwi_push" with no quotes. They also write the reason in the outcome's parentheses bare, such as "(kept by test)" or "(Lost connection to server during query)". The transaction id in the same line is already wrapped in escaped quotes, as in "transaction id: \"...\"". A reason that comes from the database driver can easily hold a comma or a closing parenthesis, which makes it hard to see where the reason ends and the next field begins. The fix is to format the order name and the error reason through the same quoting that the transaction id already uses. I should not invent a separate escaping scheme.

The tests that match these lines must change with it. Here the expected text needs "order name: \"qiwi_push\"" and "(\"kept by test\")". In the log file the quotes show up escaped, so the C++ literals need triple backslashes. Tests elsewhere that read raw output, such as the lost-insert cases, expect plain quotes. Some fixed reasons, such as "(no answer before the stop)", are probably literal text rather than carried errors, and they stay unquoted.